The link to the calculator trusts whatever model the file or the user names, and never checks the calculator itself. Someone who picks "TI-89" while a Voyage 200 is plugged in can send a variable built for the wrong family. A receive can also save a variable that is not a database, or one that will not read as an icon database, under a database's name. Wrong-family calculators should be refused before anything is written on either side. Received variables should be checked before a file is written, and failures should say what kind they are. Users should also be able to fetch a variable exactly as it came.

Today CalculatorLink only uses the requests that every calculator and PedroM answer: ready check, send, list and receive. It never asks for a version or probes the model, because that leaves PedroM unable to hear the link. So the model given at open() only picks the protocol, and nothing confirms it. receive() takes a folder, a name, a path and an Existing policy, and writes whatever variable comes back as a database file. Nothing checks the variable's type, and nothing checks whether its content is really an icon database.

Even so, there is a source of truth I can use without asking anything new. Every answer from the calculator starts with a machine number: 0x98 for the TI-89, and 0x88 shared by the TI-92 Plus and the Voyage 200. I will note that number from the first answer of a session in learnMachineId(), keep it in machineId_, and compare its family with model_ in wrongCalculator(). The TI-89 Titanium's own USB cable has no such number in its packets, but that cable names its calculator itself, so learnsMachineId_ turns the learning off there. If the number is neither of the two, answeringFamily() stays empty rather than guessing.

Where the refusal happens matters more than the check itself. For a send, the wrong variable must never reach the calculator. So stopAtWrongCalculator_ makes the send stop at the first answer, before the variable goes out. For a list or a receive, breaking off mid-exchange could confuse PedroM, so the session ends the way the calculator expects and the result is then dropped. For receives, I am moving the transfer into fetch(), which holds the variable in memory (folder, name, type, and data with the size word first). That way nothing touches the disk until the family, the type and an optional Acceptance have all passed. Acceptance takes a CalcFile and returns a Status. That fits the new IconFileReader::checkDatabase, which reports NotADatabase. A variable whose type is not "other" is refused the same way. receiveAsItCame() writes the fetched variable with its own type, folder and name, for users who just want the file. A listing where the user named no model has to work with either family, so acceptEitherFamily() clears checksFamily_.

Failures now need a kind as well as the library's words. kindOf() maps the libraries' error numbers, which are fixed in their error.h, onto FailureKind. That covers cable busy, open errors, refusals from the calculator itself, no such variable, and so on. The mapping depends on where the session stands, for example whether the calculator has answered yet. After a failed receive, listingLacks() checks whether the variable really is missing, so the reported cause is accurate. bytesNotTakenYet() and takenSoFar_ let me tell how much of a send actually reached the calculator. On TiEmu, that reads our own descriptor of the pipe, found through /proc/self/fd. This replaces the old probe of the shared counter, which needs a look to make sure nothing else depended on it.

The first-answer timeout also misfires on a loaded machine, because the emulator can be starved of CPU. So emulator_ and emulatorStarvedBefore_ let me leave that starved time out of the wait. Two helpers become public for the window and the companion: modelText(), which was file-local until now, and initLibraries(). CalcFile.h is now needed for the Acceptance signature.

Tests against PedroM in TiEmu should cover the following. A send to a calculator of the other family fails, and the calculator does not get the variable. A receive from the other family writes no file. A receive of a non-"other" variable fails as NotADatabase and writes nothing. An Acceptance that refuses leaves the path untouched. receiveAsItCame keeps the type, folder and name. A listing after acceptEitherFamily() succeeds whichever family answers. The full-size database round-trip also needs real records now, so that the acceptance check passes it.